The periodic cleaning pass reports a success flag that is always true, so the timer tick's "retry if it failed" branch can never fire and only confuses readers. Separately, asking to close an application whose program gave no window (handle 0) still goes through the full close request. A zero handle should simply report "not delivered".

Today `Cleanning` walks every key's session and its logons in reverse, releasing or logging the ones whose program is gone, and then unconditionally returns true. `CleaningTimerTick` resets `cleaning_timer_`, calls it, and re-arms the timer through `EnableCleaningTimer` only when it gets false back, which never happens. The return value carries no information. Having it invent a failure case would be speculative, so I make `Cleanning` void, drop the dead branch, and have the tick simply call it. The tick's result log still reports `cleaning_timer_.has_value()` after the call. I update the declaration and its comment in the header, and callers that used the bool still need a look.

`PostQuitToApplication` currently writes the audit line and hands any handle, 0 included, to the running controller's `PostQuit`. A zero handle means the program never gave a window, so there is nothing to ask. I return false before the audit line and before touching the controller, and the header comment lists handle 0 among the not-delivered cases. A test should check that handle 0 yields false even with a controller present, and that nonzero handles behave as before.